The external-program runner can only start a program with arguments. Standard input is always tied to the null device, so nothing can be handed to the program on stdin. Some device tools expect their request on standard input. Callers need a way to pass bytes that the program reads on stdin and then sees end-of-file. A program that is given no input must behave exactly as it does today.

Today the worker runs the program with no shell and points standard input at the null device, so the program reads end-of-file at once. It points standard error at the null device too, so it can never fill a pipe and stall. The process is started read-only, its whole standard output is collected, and a timer kills it after time_limit_ms if that is positive. To feed input, the worker has to carry the bytes through the constructor. The thread's request struct and its public member have to carry them as well, and Process_Worker_Thread::run has to pass them on.

I keep the null-device stdin when the input is empty, so those runs behave exactly as before. When there is input, I start in ReadWrite mode, wait for the start (up to 10000 ms), write the bytes and close the write channel, so the program sees end-of-file after them. If the start fails, nothing is written. The existing state check then skips the timer and the run is reported empty as before. One thing needs care: waitForStarted blocks the runner's thread, not the GUI. The input is probably a device request, so it must never be logged. A test should check that a program like cat echoes the input back and that an empty input still gives immediate end-of-file.